Two search-list test suites each carry their own copy of the same two helpers. One shows a list dialog with a test body acting as the clerk and closes the dialog if the body leaves it open. The other clicks a column title in the grid and reads back the listed codes. The copies differ in small ways: different dialog, different close code, one returns a value and one does not. Every new list test tends to add another copy. I want one shared way to do both things, so these tests and future ones read the same and behave the same.

Today the trad_sen2 test file defines clickTitle(int column) and inList(body, others, said) in its anonymous namespace, and both are hard-wired to trad_sen2. clickTitle takes trad_sen2->DBGrid1's horizontal header and clicks the middle of the section through the header viewport. The point is the section's viewport position plus half its size, at half the header height. It then returns listed() for that grid. inList calls showWith on *trad_sen2 with a wrapper that runs the body and, if the dialog is still visible, calls done(Cancel). The Form8 test file has almost the same pair, bound to Form8. Its inList returns void and closes with done(TPicker::ResultCancel), and the trad_sen2 one returns showWith's int. Nothing else differs in substance, and both files include QHeaderView only for clickTitle.

The need is duplication, and it tends to drift. Every list dialog that gets tests ends up with its own click-the-title and show-then-close code. Two copies already disagree on the return type and on how they spell the cancel result. I want one helper that takes the dialog and one that takes the grid, kept in a shared test header under tests/search that both files include.

I could keep the helpers local and only pass the dialog in as a parameter. That still leaves a copy in each file, so it solves nothing. Another option is to put them in the general support code next to showWith. But they are about list grids and picker-style dialogs, so a search-test header seems the better home. The shared clickTitle takes the QTableView-like grid and a column and keeps the same geometry, so the expected orders in the tests do not change. The shared inList takes the dialog first and then the body, the responders and the said list, matching the order both call sites already use. I still need to check how the shared version closes a dialog that is left open. trad_sen2 used Cancel and Form8 used TPicker::ResultCancel. Those are probably the same rejecting value, but I should confirm that before folding them into one path. Neither call site uses inList's return value, so a void return is fine.

Edge cases: the body may close the dialog itself, for example when a pick succeeds. The visibility check has to stay so done is not called twice. The responders and the said pointer must still be passed through to showWith unchanged, because the Form8 test checks that said holds a warning mentioning U+1F600. In titleClicks, after inList returns, the test calls DBGrid1TitleClick(0) on the closed list and expects SortDescending to be 0. So the shared inList must leave the dialog closed, just as the local one did.

The call sites change to inList(*trad_sen2, ...) and inList(*Form8, ...). clickTitle(n) becomes clickTitle(trad_sen2->DBGrid1, n) or clickTitle(Form8->DBGrid1, n). The QHeaderView includes go from both files, since the shared header takes over that dependency. The body lambdas change only in indentation and in their clickTitle calls. I should also look for other search tests that carry their own copies and could use the shared header.

For testing, the existing expectations are the pin. The trad_sen2 tests cover searches for 1234 and やまだ, the 50音順 reorder to 105, 230, 12, and title clicks giving 105, 2002, 1234 and then 3002, 3000. The Form8 tests cover 101, 102, 103, 105 and the descending reading order 102, 105, 101, 103. All of these must pass unchanged, which shows the shared helpers click the same spot and close the same way.